The skip types maintenance form keeps its own copy of the column setup, box styling and field-to-record copying, separate from the other reference forms. That copying has drifted. After a save, the list line shows what was typed rather than what was stored. Only a new line's short name is cut to the stored ten characters. Hire charges typed with a pound sign or thousands commas are not read as the amount meant. I want this form to load, save and show its records the same way the other reference forms now do. The list should match the database, and the form should stop carrying its own variant of that logic.

Right now the constructor sets up the tree by hand: thirteen header labels, a widths array for the first seven columns, and the rest hidden. It builds its boxes with a local lineEdit helper and a greyBox palette trick. Four hand-written routines then move data around. fillLineFromRow formats only Cost as "0.00" and right-aligns four columns. fillLineAfterSave copies the box texts straight onto the line, trimming the short name only when the line is new. copyLineToFields fills the boxes from the line's text, not from the record. writeRow assigns every column and runs each number through LeadingNumber or LeadingWhole. Because the line is refreshed from typed text, and the boxes are refilled from the line, an edited record can show values the database never held.

The other reference forms are moving to a shared kit, and frmLorry and frmProds are going the same way. That kit has makers for text, number, show, combo and check boxes and a MakeGrey. It can declare list columns by caption, field name, hidden flag and alignment. It can declare bindings that tie a field to a box with a kind, a caption and a length. So I'll drop the local helpers and put these forms on the same footing. Patching the four routines in place would just leave this form drifting again. With bindings, the base ListForm can do the load, the write and the line refresh from one description, so the line always reflects the stored row.

What is left specific to this form moves into narrow overrides. loadFields calls the base, then recomputes the total, shows the VAT rate, and rebuilds the tipping charge edit text. That text is the ref, thirty spaces, a semicolon and the id, taken from the recordset rather than from the line. focusFirstField holds the final focus on txtSDesc. I still need to check that the base calls it after loadFields, because the old routine focused the tipping combo, set the caret to the start, and then focused the short name. writeExtra keeps Stock, TippChrgID and TippChrgRef. Before it writes Stock, it calls showTotal, so the stored total matches the three counts even if the show box is stale. The Del + Col rule stays as a predicate: the box is ticked for an empty value, "1" or "Y". It saves "Y" or "N" as before. Only Cost gets the "0.00" display format, matching what the list showed before.

showTotal changes to read each count as a whole number through the kit's number parsing, defaulting to zero. A non-numeric box then adds nothing instead of its leading digits. For the money kind, the kit strips commas, the pound sign and the dollar sign before reading, which is what fixes "£1,200" style entry. Money kinds will also cover CostB and CostC. Whole counts do not get commas stripped, which I'm fine with for these small numbers.

A few smaller points. lblVRate reserves room for "100.00 %" so the grid does not jump when a rate appears. The total box keeps its right alignment and loses focus. The bands3 greying switches to MakeGrey. The header has to lose the column enum and the old method declarations and declare the new overrides. The required flag on the short and full descriptions probably means the base now checks for empty names; that needs confirming.

Tests should cover several things. The short description is stored at ten characters and appears that way on the list line, for new and edited records alike. A cost typed as "£1,200.5" stores 1200.5 and lists as "1200.50". Stock equals In Yard plus On Road plus Off Road, counting a junk count as zero. Del + Col ticks for empty, "1" and "Y" and saves "Y" or "N". The tipping combo text is rebuilt from the stored ref and id.